Several test files each define their own throwaway temporary-directory helper. They differ in small ways: some hard-code /tmp and others use the system temp path, and some throw on failure while others only flag a test expectation. One test also cleans up by hand and leaks the directory if an assertion returns early. There should be one shared helper so every test gets the same create-and-clean-up behaviour.

The USB worker test declares a private TempDir. It builds a pattern under /tmp, calls mkdtemp (which is why stdlib.h is included), throws if that fails, and remove_all's the directory in the destructor. The config test header, the pages ProfilesDir, the settings page test, the shell TempConfigHome and the settings-in-app test each repeat the same idea with their own prefix. They also differ on whether a failure throws or only becomes an EXPECT. The settings-in-app test removes its directory at the end of the test body, so an assertion that returns early after the directory is made skips that cleanup. I want a single TempDir in quarven::testing, in its own header, built on the system temp directory path. It should throw when mkdtemp fails, be non-copyable, and remove everything in its destructor.

Each test then includes temp_dir.hpp. This file drops its local class and its stdlib.h include. ProfilesDir and TempConfigHome hold a TempDir member and let it do the cleanup. The config header keeps only its text helpers, so it becomes text_files.hpp, and the config tests include that instead. One ordering detail matters: TempConfigHome's constructor reads dir_.path(), so dir_ must be built before the constructor body runs, and as a member it is.